The kvsblocks tool should refuse, with a usage error (exit status 2) and before writing anything, when an output would be one of its inputs or when two outputs name the same file. That covers an input given as a file or as standard input, a filter attribute file, a plot's SVG outputs and the file that tide converts. The refusals for filtering several inputs belong with the other exit-code and message checks. Today nothing in the tests guarantees any of this, so a run could probably clobber its own input. Some loose JSON assertions should also be tightened.

The ExitCodesAndMessages test is a table of command lines, each with an expected exit status and message fragments, and $D stands for the test folder. It covers bad attribute files and a refused module version. Nothing in it covers outputs that collide with inputs. The FilterJobs tests currently describe themselves as also checking "what several inputs cannot do". Those refusals are plain argument checks that fail before any work starts, so the exit-code table is a better home for them than a test about parallel runs.

I am adding rows that each expect status 2. The first group is about an output that is an input. filter writing mb.kvs onto itself must name both paths in the message ("the output $D/mb.kvs is the input $D/mb.kvs"). Reading "-" from standard input while writing to the file that feeds it must say "is the input (standard input)". The other rows cover an attribute file reused as the output, a plot --ping-svg aimed at its own .kvs, and tide --convert onto its own source. For two outputs that are one file, I use $D/p2.svg against $D/./p2.svg. The spelling differs on purpose: the check has to compare resolved files, not strings.

The second group is about several inputs. Standard input cannot be one of them. An -o that names an existing file must fail with "names a folder". Standard output is not allowed. mb.kvs together with $D/./mb.kvs are "the same file". -o $D is the folder the inputs live in, so each output would land on its input, and that is "is the input". --jobs 0 must be rejected too.

"Refused before anything is written" is the point of these rows, so a matching message alone is not enough. After the loop I assert that neither $D/o nor $D/p2.svg exists. That catches a tool that creates the output folder or the first SVG and only then notices the clash. This needs the filesystem header.

In JsonOutputs, several checks pass too easily. The beam-count loop keeps the last element with use-as 602, so a duplicate would go unseen. I count elements with use-as 602 and value 50 and expect exactly one, which needs the algorithm header. The C2D result is only checked to be an array; I compare it to [1.0, 2.0]. The two formula error cases read single fields. I compare each error object whole, including the column and, for Log(0), code 14 with "Calculation failed". I parse with exceptions turned off, but output that is not JSON still aborts the test, because indexing the discarded result throws. The stream index and time checks I fold into one comparison.

In the geodesy test, I merge the problem-name and ellipsoid-name string checks into one. I also drop the southern-hemisphere case, whose 500 m tolerance and quadrant bounds say little beyond what the direct/inverse round trip and the ellipsoid comparisons already pin. In the other test files, the FilterJobs comment loses its mention of refusals. Whether the refusal checks there still need removing or trimming, and whether the tool itself already implements each of these messages, I still need to look at in the tool's argument handling.